Facing points only choose a route while the points track is empty, and only on the draw interval. A train that pulls onto the points track and finds its set route busy then waits at stop for as long as that route stays busy, even when another branch is free. So a train bound for a free branch can sit behind a full main line, and the reverse. When the track loops are known, the points should also never set a route into a loop that has no room for another train. A train that has already started onto its route must still keep that route.

Today facingPoints draws a new route only when empty(m, p.a) holds and runCounter % p.kind == 0. It picks at random among p.b, p.c and p.d, keeping those that are through tracks and not trackBusy. Once a train occupies A, the route is fixed. If that route then becomes busy, the signal shows stop (signalState = 1) and stays there. That lock exists for a good reason: a train whose head has already passed onto the route must not have the points thrown under its carriages. But the lock is broader than that reason needs. It also holds a train standing wholly on A, and that train could just as well go another way.

So I want a second reason to redraw. While A is occupied, redraw if the current route a.next[0] is not open and no train is part-way through the points. I'll write "open" as a lambda: a through track, not busy, and, when loops are supplied, not refused by loopRefuses for A and that route. I'll use the same lambda to filter the candidates in the draw, so a redraw only ever lands on a route that is usable now. The signal check gets refused(route) too, so a route into a full loop shows stop rather than caution.

For "no train passing" I need a new helper, noTrainPassing. It walks the carriage records from firstCarriage to carriageEnd, skipping any that are outside or that neither stand on A nor hang their tail onto A (tailOverhang < 0 and tailRoad == a). For each carriage that touches A, it walks back to the record flagged carriageHead and requires that head to still be on A. If any head has left A, a train is straddling the points and the route must stay. This relies on carriages of a train sitting consecutively, with the head at the lowest index; I believe the vehicle layout is built that way, but it's worth a look. If the open route is still blocked when the draw has no candidates (n == 0), nothing changes and the signal shows stop, as before.

The loops come in through a new optional pointer on workPoints. It defaults to nullptr, so existing callers and tests keep today's behaviour apart from the new redraw. RailwayState gains a TrackLoops member to hold the loops, and the railway tick presumably has to pass &state.loops once they have been found.

The test should pin down two cases. First, a head on 506 with its last carriage on 504: the route must stay at 506 and show stop for many runs. Second, a single carriage flagged both head and last, standing wholly on 504 with 506 marked busy: it must switch to 505. Then, with 505 busy and 506 cleared, it must settle on 506 and stay there, since only a free route may be taken. Placing carriage records rather than just marking cells matters, because the new logic looks at vehicles.